Several test programs write screen reports (cut texts, button positions and similar) that the test harness reads while they are still being updated. Most of them rewrite the file in place, so a reader can catch it empty or half written. It then misses the point it meant to click and fails at random. Every report should be replaced whole or not at all.

Today two of the test programs already write their report through a QSaveFile, opened for writing, then write and commit, with a comment that explains why. The rest open a plain QFile with WriteOnly | Truncate | Text and write straight into it. Truncating first is the cause: between the truncate and the write, a test polling the file sees an empty screen. This is probably what makes the clicks on coordinates and the "cortado" checks flaky.

Rather than copy the QSaveFile block into every observer, I am adding one small inline helper to the shared test header that already holds ConectarBaseDePrueba. Each writer, in the observers, event filters and Ventana, then calls it with a path and a text. The two places that use QSaveFile today drop their own include. If the open fails, the report is skipped silently, as before. A test should check that a reader never sees a truncated report while the observer keeps rewriting it.